Opening an object file that is not really one, or one written by a newer program version, gives poor feedback today. Any file that happens to load is treated as an object file: its first bytes are read as a version, so a text file becomes "a newer version" with a meaningless number. The version warning is a Yes/No/Cancel confirmation that does nothing, and read failures show a raw exception detail. I want one clear error per case, each naming the file with an OK button: not an object file, damaged, missing, or newer version. The file's version should also be kept for the load.

Right now TObjectList::LoadFromFile loads the stream and, on an exception, calls ShowReadError. That helper builds text 115, the file name and the exception's what() string. Once the load works, it reads two doubles and two Int32s inside the same try block as the object load. The first double is the version and the rest are thrown away. The only check is !(ProgramVersionNumber >= version), and when it fails we show texts 158 and 159 around the number as a Confirmation with mbYesNoCancel and ignore the answer. No check asks whether the heading makes sense. Any 24 bytes pass, so a text file's letters turn into a huge double and the user is told the file is from a newer version. A file shorter than the heading only fails because a read throws, and then it gets the generic message.

The fix is to read and judge the heading before anything else happens. I'm adding a small TFileHeading with Number, Date, ScreenHeight and ScreenWidth, plus a ReadFileHeading that returns false when fewer than 24 bytes remain from the position. Plausible() checks a finite Number above 0 and below 1000, a finite Date from 2.0 (1 January 1900) to 2958465.0 (31 December 9999), and both screen sizes above 0. Readable() adds Number <= ProgramVersionNumber. Because the project loader has the same heading, these go in the header and are shared, along with ShowFileMessage(text, fileName) and ShowNewerVersion. The project side can then use text 567 where the object side uses 568.

The order of checks in LoadFromFile becomes: if the load throws, show 569 when QFileInfo::exists says the file is there, otherwise 573. If the heading is short or implausible, show 568. If it is plausible but newer, show ShowNewerVersion, which is now an Error with mbOK and the file name appended. Only after that do we store Number and Date into FileVersion and go on to the loaded list. These checks all come before ObjectFileScope and before we capture CurrentParent, CurrentForm and CurrentList. Nothing has been touched at that point, so they need no restore. A failure inside LoadFromStream still restores those three and now shows 569. The texts are used with .arg(fileName), so texts 567–569 and 573 need a %1 placeholder; I still need to confirm they have one.

I'm choosing a plausibility check over a magic signature because existing files have no magic. The heading is all we can judge without changing the format. The bounds are wide enough for any file this program writes and narrow enough that random text fails. Comparing with <= also handles NaN, because Plausible already rejects non-finite values first.

One edge case is a damaged file of ours whose heading is fine but whose body is cut short. It should get 569, not 568. Another is a zero-length file: it should get 568 (not ours), not 573. A directory or a file we lack permission to read makes the load throw while exists() may still be true, so it gets "damaged". That is acceptable.

Tests should cover each case: a text file gives exactly text 568 with the name, a truncated body gives 569, a missing path gives 573, and a heading with version above 0.1 gives the version message with OK only. All of them should leave the list, CurrentParent/Form/List unchanged and return false. A successful load should set FileVersion from the heading.